Key handling hard-codes raw SDL key numbers in local constants: 27 for Escape, and 300–302 for the lock keys. These duplicate what SDL already names and can drift between files. Key checks should use SDL's own symbols so the intent is clear and there is one source of truth.

In the config screen, configKey takes lastKeySym as a binding only if it is positive, is not the local ESCAPE_SYM (27), and is not already bound by boundKey. The input code has its own copy of ESCAPE_SYM, plus LOCK_KEYS_FIRST/LAST (300–302), which waitKeyUp uses to skip the lock keys. These numbers repeat SDL's key symbols, so I want to compare against SDLK_ESCAPE, SDLK_NUMLOCK and SDLK_SCROLLOCK directly. I will drop the local constants instead of keeping them as aliases, and keep a short comment saying Escape is never bound. The header swap from world/gamestate.h to world/flowstate.h goes along with the pause-menu change to the named PAUSE_GO_ON.

Behaviour should not change. SDLK_ESCAPE should be 27. The waitKeyUp bounds are inclusive, so I need to check that SDLK_NUMLOCK and SDLK_SCROLLOCK really cover 300 through 302. I also need to confirm that the SDL headers reach this file through its existing includes. A test should pin down that Escape is still refused as a binding and that a lock key held down does not block waitKeyUp.